Three places read a function spec block: compiling a function's spec, checking whether a spec fits a native or action entry, and the callback path that fills in the slots a call leaves out. Each has its own copy of the rules for arguments, refinements, `/local` and `return:`, and the copies can drift apart. A change to the spec rules then fixes one reader and leaves the others wrong. Every reader should follow one reading of a spec, with the same bad-func-def error as today, and the pushing of missing slots should have one definition.

Today `compile` walks the spec block itself. Word, get-word and lit-word items are arguments unless they come after `/local`. An argument gets a typeset from the block that follows it, or the all-types set. A set-word other than `return:` fires `Err::BadFuncDef`, and any block after it is skipped. A refinement other than `/local` is appended with a none. The natives file has `items_of`, a near copy of the same loop that keeps only types and flags. The two have to agree on where locals begin and end and on what `return:` swallows. Nothing enforces that beyond review.

I plan to have both callers use the shared `native::spec_entries`. It gives, in spec order, each argument or refinement word, whether a type block was written, and that block. `compile` passes `check` true so the bad-func-def error stays. It then appends the word plus the refinement's none, the typeset built from the block, or `make_all`. Since the entry count is known, the output block can be sized to twice the entries plus one instead of a fixed 8. I am deliberately not moving the typeset building into the shared reader. `compile` builds typesets straight into a block with `make_from_block`/`make_all`. The native side builds into a loose cell and removes the storage types from the untyped set. Those differ on purpose, so only the parsing is shared. The `/local` and `return:` rules used to live in two loops and now live in one place, so how `spec_entries` ends the locals run needs a look against both old loops.

`call_named` has its own loop that pushes the remaining context slots: false for a refinement, false for `/local`, none for everything else. `push_refinements_off` already does this for the dispatcher, so I'll reuse it with `from = 2 * count`. It must then accept a null `refinements` pointer. The `kMaxRefinements` limit only matters when positions are recorded, so both the check and the store go behind that pointer. It also has to sit above `call_named`.

One edge case needs care. A callback can hand over more values than the spec has entries. The old `call_named` loop started at `count` and then pushed only nones, because `k == entries` could never hold. The shared helper's locals loop started at `n / 2`, which would overlap values already pushed. Starting it at `std::max(n, from) / 2` keeps the dispatcher's behaviour, where `from <= n`. In the callback case it starts at `count`, and `k == n / 2` is never true there, so it matches the old result.

The block-taking `CodeScope` constructor repeats the body of the `(NodeId, int32_t)` one, so I'll make it delegate with `cell::node(block)` and `cell::head(block)`. I should confirm the two-argument constructor writes the same `T::Block` type and field order. If it does, that part is pure deduplication.

Tests should pin down several things for compiled specs. A spec with typed and untyped arguments, refinements with their own arguments, `/local` words and a typed `return:` should compile to the same entries as before. A stray set-word such as `foo:` must still raise bad-func-def. Callbacks through `call_named` should get false for unused refinements and `/local` and none for skipped arguments and locals. That should also hold when the count of values passed exceeds the spec's entries. Native fitting should still accept and reject the same specs.